When several links are pasted into the page, the add command reports only how many tasks were created. Every refused line vanishes without a word: a link that isn't http/https, a repeated line, a link already in the list or already downloaded. If nothing at all is added, the page shows a generic "no links" error. The page should instead learn which lines were refused and why, show a short message per reason, and be able to add already-finished links again when asked. Separately, "open folder" claims success even when no program could open the folder; that failure should be reported.

Today AddUrls receives only the --text64 value, decodes it and calls eng.AddTasks(*bytes). If the returned ids are empty, it fails with kNoLinks; otherwise it succeeds with an "added" count. The engine already returns links.refused with a line, url and reason for each refusal, but this path discards all of it. The engine is also gaining duplicate detection against the task table, with kAlreadyListed and kAlreadyDone, plus an AddOptions.again switch. Without a change here, a user who re-pastes a finished link gets nothing and no explanation. The opendir branch casts away OpenWithDesktop's result, so a desktop with no opener looks exactly like success.

I'll pass AddUrls the whole argument vector so it can read both --text64 and a new --again flag. For the flag I want a small HasUiFlag that compares case-insensitively and skips the first two arguments, which are probably the command and subcommand names. It has to clamp that offset when there are fewer than two arguments. The --again value goes into AddOptions.again, and then AddTasks(*bytes, options) is called.

The outcome logic needs care. If something was added and nothing refused, the reply stays the old plain success, so existing scripts see no difference. If nothing was added and no line is kAlreadyDone, it is a failure. The exception is the already-done case: the page can offer to re-add those links with --again, so it must get the refusal list rather than a bare error. A failure caused by listed, unfinished links should name them, so the message becomes the summarized refusal text. Otherwise the old kNoLinks message stays. Every other mix returns a success built by a new AddReply in the reply module. It carries the added count, one RefusedLine per refusal, a message and the summary. Each RefusedLine holds the line, url, a stable code string and the listed task id.

For the message I'd rather not list every refused line, since a thousand-line paste would flood the page. AddMessage starts with the added count, but only when ids is non-empty. Then it gives one clause per distinct reason, in the order reasons first appear. Each clause has how many lines share that reason and the first such link. The link is cut to kShownLinkBytes (80) with Utf8PrefixByBytes so no character is split. An ellipsis marks a cut, and a separate " …" suffix is added when more than one line shares the reason. The clauses are joined with a full-width semicolon, and each is a complete translatable sentence with {1}/{2} placeholders so a front end can localize it whole. RefusalCode and RefusalWords switch over AddRefusal and let kNoIdLeft fall through to the trailing return, so the compiler still warns if a new enumerator is missed. The codes here stay more specific than the HTTP API's Refusal mapping, which folds control characters into invalid_url and bad options into bad_request. That is deliberate, because the page wants the finer distinction.

For opendir, I'll return a failure with a new kNoFolderOpener text when OpenWithDesktop reports false. The reasoning is that we do know whether a program took the folder, even if we can't know what it then shows. I still need to check that OpenWithDesktop's return actually means "a program accepted it" on each platform.

Tests should cover several cases. An all-good paste gets the plain success shape. A mixed paste gets added, refused and message, with line numbers in order. A paste with only already-done links succeeds with refusals, and the same paste with --again adds them. A paste with only listed links fails with the named message. A paste with only invalid links fails with kNoLinks. The message needs checks for truncation at 80 bytes on a multibyte link, the " …" suffix when a count exceeds one, and the absence of the added clause when nothing was added. Finally, opendir should fail when the opener is unavailable.